The simulated command runner can only make a tool finish with an exit code. It cannot act out a tool that never ends within its wait, such as a DHCP request with no server. Scripted answers need a way to say this, so that timeout handling in the network code can be tested.

Right now scriptedResult sets exitCode to 0. If an answer file exists under /var/lib/k7sim/answers/, it parses the first line as the exit code and reads the rest as output. It always marks the result started and finished. A non-numeric first line just becomes exit code 0, so no script can stand for a hung tool. The socket code passes waits such as kDhcpWaitMs to CommandRunner::run, and those paths probably need finished == false to take their timeout branch.

I'll keep the file format and give a first line of "timeout" a special meaning: started stays true, finished becomes false, exitCode is -1, and there is no output. To make that work, the started/finished flags have to be set before the file is read, so the early return can override finished. A missing file still yields a finished success with code 0. A test should cover a timeout answer, a numeric code with output, and a missing file.